Rules that ask before renaming only ask when the first entry the disk lists happens to be one they will rename. Because disk order is arbitrary, the same run in the same folder sometimes asks and sometimes renames straight away. The question should come every time there is something to rename, whatever the listing order. It should also tell the user what will happen, in the words the status line uses: how many files will be renamed and how many cannot be. When nothing can succeed, pressing Enter should cancel rather than go ahead.

Today the FirstEntry confirmation returns early, without asking, unless the plan has steps and the first step is entry 0, the first listed entry. The test pins this down: it lists the folder in AsFound order, works out whether the sample file came first, and expects a question only in that case, or a rename with no question otherwise. That ties a safety prompt to something the user can't see or control. I'll skip the question only when the plan has no steps at all. The test then takes a fixed form: with five k*.txt files skipped and one sample file, the first message has style 1, and after Cancel the sample is not renamed.

The summary line goes under the question. I count renames as steps minus failures, using plan_.failing when it is known and otherwise counting planFailures against the folder. The text is "将更名N个", with "，M个无法更名" appended when something fails. Cancel becomes the default button when renames is 0. This travels through confirmWithPlan as two extra parameters with defaults, so existing callers don't change. In Qt it becomes the informative text and the default button. The fake window records summaryShown and cancelShownByDefault so the tests can check them.

The test where the new name already exists must now check this too, but only for rules whose first message is a question, since some rules report without asking. There the summary should read "将更名0个，1个无法更名", and Cancel should be the default. In the first-entry test the summary is "将更名1个" and Cancel is not the default. The "1个无法更名：已有同名" message that comes last should stay as it is. Separately, the plan details should list failing lines first, which probably needs a look in the history tests.